The magic-byte signature table that identifies a file's real format by its first bytes (PNG, JPEG, ZIP, TIFF, RAR, RIFF, ftyp brands and so on) exists only as private code inside this file's detection routine. Other parts of the converters probably need the same byte-level recognition, and keeping a second copy would let the lists drift apart. I want the signature recognition to live in one shared place. This file's detection must keep giving exactly the same answers, including the name-based refinements for ZIP containers, camera raw TIFFs and CBR archives.

Right now `sniff` takes a 16-byte `Header` of `unsigned char` and runs through a first-match-wins chain of `at` checks built on `memcmp`. PNG, JPEG, GIF, PDF, BMP, FLAC, Ogg, 7z, gzip, bzip2, MP3 (frame sync or ID3), the RIFF family (WebP, WAV, AVI) and ftyp containers are all decided here. `brand_format` looks at offset 8 for the ftyp brands. Three cases also consult the file name through `format_from_extension`. A ZIP takes the extension unless that extension is "zip" or missing. A TIFF becomes one of the raw extensions (cr2, nef, arw, dng, erf, mos, orf, rw2) if the name carries one. A RAR becomes "cbr" when named that way. Anything else yields nullopt, and the caller then goes by the extension.

The byte table itself knows nothing about file names, so nothing ties it to this file. I'll have `sniff` call the shared `sniffed_format` from converters/signature.h, passing a `ContentSample` that wraps a `string_view` over the header. The name-dependent refinements stay here, because only this caller has `name_path`. I could instead let the shared function take the path and do all of this itself. That would push name logic into a routine that should judge content only, so I'm not doing it. With `memcmp` and `at` gone, `<cstring>` can go too. `Header` becomes `std::array<char, 16>` so that `string_view(h.data(), h.size())` builds without casts.

Switching to `char` has a cost. The old MP3 frame-sync test compared `h[0] == 0xFF` on unsigned bytes, and that comparison would break on a signed `char`. That test now lives in the shared code, so I still need to check that it compares bytes as unsigned there. I also need to confirm that the shared table keeps the same order and the same offsets, including the offset-4 "ftyp" check and the offset-8 brands. A RIFF header with an unknown subtype used to fall through to the ftyp check and then to nullopt, and that should still happen.

The new flow reads as follows. If the shared result is empty, return nullopt. For "zip", "tiff" and "rar", apply the refinements. Otherwise return the found name as a `std::string`. The TIFF branch matters here. When the extension isn't one of the raw names, it must fall through to the final return, which gives "tiff", as before. The extension is computed lazily in a small lambda, so files that aren't ZIP, TIFF or RAR never parse their name, just as in the old chain. I'll also check that the header buffer is filled the same way for short files, so trailing bytes don't accidentally match a signature.

Tests should cover each signature mapping to the same format name as before, every ftyp brand group, and the RIFF subtypes. They should check that an unrecognized header gives nullopt. They should include a 0xFF 0xFB header to catch any signedness mistake. For the refinements: a ZIP named .docx gives "docx", and a ZIP with no extension or a .zip name gives "zip". A TIFF named .nef gives "nef" and one named .tif gives "tiff". A RAR named .cbr gives "cbr", otherwise "rar".